The location tests never check what happens when the site share folder belongs to someone else and the running user cannot write to it. The share-location check should refuse such a folder with the usual message about the Runline Administrator needing create and modify permissions, and it should leave no test file behind. We want a test that pins this down whether the suite runs as a normal user or as root, as it often does in CI containers. Root can write anywhere, so the case must still be exercised from the viewpoint of an unprivileged account.

The existing share tests, such as ShareLocations, only cover folders the test user can write to. They expect `$runline$.rnl` to be created empty there and never at the filesystem root. Nothing covers the refusal path. Since `check(true, …)` takes an Expected pair, I can state the refusal as `false` plus the exact permission message the site check gives. I'd keep that text in a small `shareRefused()` helper so the test's branches compare against one source.

The hard part is root. As a normal user, I can make a fresh folder under a QTemporaryDir, take away its write bit with `QFile::setPermissions` (owner read and execute only), and check it directly. As root, permission bits don't stop writes, so that approach proves nothing. My plan is for the test to re-run its own binary through `setpriv` as uid/gid 65534 (nobody) with groups cleared. It filters to just this test and passes the folder path in an environment variable, `RUNLINE_TEST_FOREIGN_FOLDER`. When the child process sees that variable, it skips setup and checks the given folder. Reusing the same test body avoids a separate helper binary. `geteuid()` from unistd.h decides which branch runs.

There are edge cases. QTemporaryDir creates its directory as owner-only, so nobody couldn't even reach `london` through it. I therefore open the base to execute for group and other, but not read or write, which lets the child traverse into it. The `london` folder itself stays owned by root and isn't writable by nobody. Output from the child process is captured so that a failure there shows up in the parent's message. I check both the exit code and the "[  PASSED  ] 1 test" line, because a wrong filter that ran no tests would still exit 0. I also give a generous 60000 ms timeout on `waitForFinished`. This probably assumes `setpriv` is installed wherever tests run as root, which is worth confirming for the CI images.

In the end, the parent also checks that `$runline$.rnl` does not exist in the folder. This pins down that a refused check doesn't leave a stray file behind, even partly. No production code should need to change for this, unless the test shows that the refusal isn't reported correctly.